The accessibility walkthrough test no longer matches the app. Deleting now moves items to the Trash, so the confirmation offers "Move to Trash" where the test still expects "Delete from local folder". The menu that lists places has a Trash entry that the test never presses. The folder selector's controls have changed, so the test's index-strip expectations are out of date. The search check types keystrokes, but assistive tools set a field's value directly, and that path goes untested. The test should cover all of these, so that regressions for screen-reader users are caught.

The walkthrough drives each screen through `pressEach`, which checks that every pressable control has an expected outcome, apart from names the skip predicate excludes. In the menu that shows the sort segments and the info and open items, the expected list ends with "Folder". Trash is now a place that can be shown, so a "Trash" row appears there. Unless I add it with `shownTitled("Trash")` and a `pop`, the walk fails on an unexpected control. The delete confirmation is similar. The test still presses "Delete from local folder", but the button is now "Move to Trash". The outcome I verify stays the same: `home() + "/Made"` no longer exists and the rows refresh. Where the item ends up is the trash code's concern, not this walk's.

The folder selector block currently presses "F" and expects `scrollToFlatRowRequested` with row 0. Its predicate skips "#", "Search" and every single-letter name other than "F". With the expectations this test now needs, those index entries are probably no longer pressable there. If I kept the "F" case, it would fail, and the broad single-letter skip would quietly hide any new one-letter control. So I drop the "F" step and narrow the predicate to skip only "Search". Any index-like control that does still show up is then reported rather than hidden. I still need to look at the selector to confirm that nothing else named with one letter remains.

For search, the test sends Ctrl+F and then key clicks for 'a' and '.'. That exercises the keyboard but not the route VoiceOver or Orca use, which is setting the value through the accessible interface. So after Ctrl+F I look up the accessible named "Search". I assert that its role is `QAccessible::EditableText`, set the value to "a" and then "a.", and check that `root()->headerView()->searchText()` reads "a.". That last check pins down that the accessible write reaches the model, not just the widget text. The two writes in a row also keep the debounce check meaningful. The announcement must be "1 item found." once the typing pauses, and after a further wait `announced` must still hold exactly one entry. The second write must not produce a second announcement.

The trash work changes alongside this. `moveToTrash` now decides whether an item keeps its own name bytes by comparing `QFile::decodeName` of both leaves. A non-UTF-8 name that came through QString as replacement characters still matches. This test does not cover that case. A byte-level trash test would be the place to pin it down.